When a bundle's Contents/Info.plist is a FIFO or a device rather than a plain file, reading its bundle identifier can block forever waiting on it. The read should refuse anything that is not a regular file within a plist's bound, and fail instead of hanging.

Today readBundleIdentifier opens Contents/Info.plist with a std::ifstream and reads up to kMaxPlist, which is 1 << 20 bytes, into a string. The stream opens whatever is at that path. If a FIFO has been put there, the open waits for a writer and the whole lookup hangs. A device in that place gets read as well. The file reader that other callers already use checks the kind of file and applies a bound of its kind before it reads anything, so this read should go through it too. I give it its own bundle_info bound instead of keeping a local cap.

I call read_file with that bound, and any non-zero result means no identifier. That lets me drop the fstream include and kMaxPlist. What happens after the text is read, the search for the CFBundleIdentifier key, stays the same. The same conversion applies to the token database survey and to .icns reading, each with its own bound, and to copy_file, with the bound its caller passes. A test should put a FIFO at Contents/Info.plist and check that the call returns false promptly instead of blocking.